When two throws point at a different stronghold than the rest (or both are slips), the hunt names only one of them as wrong. The other stays in, so the answer becomes a spread between two strongholds, or a wrong chunk. For example, four facings where the third and fourth lead elsewhere should name both throws, leave them out together, and show what the first two give on their own. It should do this only when the remaining throws clearly agree, and never claim a pin they cannot support. Being misled here sends the player digging in the wrong place.

Today `chunkHunt` fits the aim, runs `versionedHunt` on the aimed throws, records `fittedAim`, and returns. That hunt can name a single `suspect`: the one throw whose removal lets the others place the stronghold. Nothing looks past that one throw. If a second throw is also off, it stays in the rest. The chunks and region then blend two strongholds, and the console's message mentions only one throw. The cause is that naming is one step deep.

I'll rename the current body to `fittedHunt`, keep it inside the anonymous namespace, and wrap it. The wrapper only starts when the hunt names exactly one throw: a `suspect` whose verdict is neither `unconfirmed` nor `oneOfThese`. It also leaves pinned hunts alone. From there it drops the suspect, refits the remaining throws, and, while there are still at least `namingOthers` of them, keeps dropping the one the rest name, as long as that throw's slip chance is above 0.5. An obvious alternative is to try every pair or subset of throws to leave out. That costs more, and it invites overfitting, because with enough throws removed almost any rest will agree. Peeling one throw at a time follows the existing rule for naming a single throw, so each step is one the hunt already trusts.

The result must be conservative, because a confident wrong answer is worse than a spread. I fall back to the plain hunt in several cases. If nothing beyond the first throw gets named, the plain hunt stands. If the final rest is unsure in any way (it has a suspect of its own, any `suspects`, or a `oneOfThese` or `unconfirmed` verdict), the plain hunt stands. If any left-out throw, the first one included, is not more likely a slip than not when weighed beside the kept throws alone, the plain hunt stands. I check that last condition by inserting the throw back in sorted index order and reading its own slip chance. Finally, if the rest would pin, I also return the plain hunt. Once several throws are left out, the rest is a choice among options, and a pin should not rest on that.

When the wrapper does succeed, the answer's chunks, dig and region come from the rest. `next` stays the whole hunt's, since where to throw next should weigh every throw. `suspect` and `slipChances` also stay the whole hunt's, so their indices still count over all throws. The further throws go into a new `namedWith` field on `ChunkHunt`, sorted, holding whole-hunt indices rather than indices into the kept list. That translation (`kept[*rest.suspect]`) is easy to get wrong, and I need to watch it.

Other code has to change with this. The answering layer must carry `namedWith` into the answer as throws also left out. The disagreement text needs a plural form for two or more throws. `pinnedWithoutText` should take a list of throws. The answer record gains a member, written last so existing readers still parse the earlier members. The comment where the player's standing spot is chosen should say that only the first named throw is thrown again.

A test should use four facings where the third and fourth lead to another stronghold. It should check that throw three is left out first and throw four alongside it, that the message starts with "The third and fourth throws do not fit the others", that the top chunk matches the answer from the first two throws alone, and that the answer is not pinned. The record test's expected JSON also gains the new empty list at the end.